Shortcut creation during install is not reliable. A shortcut that was never written still counts as made, and on some systems, such as Wine with a very long link name, the save claims success but no file appears. The install should detect a missing shortcut, report why it failed, and record each shortcut's outcome in the run log.

Today CreateShortcut returns false only when the shell link object cannot be created. If QueryInterface for IPersistFile fails, or if Save fails, the result is ignored and it still returns true. The header comment even says that a failed save is not reported. So CreateShortcuts passes a failed uninstall shortcut as success, and nothing records the menu shortcuts at all. I will keep Save's HRESULT, and use E_NOINTERFACE when the query fails. I count success only when the HRESULT succeeds and FileExists(s.LinkFile) also holds, because Wine can return S_OK without writing anything.

On failure with a Win32-facility HRESULT, I call SetLastError with its code so callers can use GetLastError, and the header comment has to say so. In the caller, a small wrapper logs each link file with OutcomeText, which replaces the single blanket "created" log line. Tests should cover a save that succeeds but leaves no file (result must be false) and a normal save (result must be true).